When the command line is wrong, the error message quotes the user's words, such as an option name or its value, exactly as they were typed. If those words hold a line feed or control characters, they print raw to the terminal. The message should stay one plain line, with such characters shown visibly.

ReadCommandLine builds a CommandLine whose error string quotes parts of argv verbatim. That string is printed, and a stray control byte or line feed in an argument lands in the terminal as is. It can break the one-line shape that the CommandLine comment promises. The rest of the project already runs quoted names through platform::PlainText. The simplest fix is to apply it once, at the point where the error leaves this file, and not at every place inside the parser that formats an error.

So I rename the current body to ReadWords inside the anonymous namespace and keep its logic untouched. The public ReadCommandLine then calls it and passes line.error through PlainText. An empty error should stay empty, since empty means the line is fine; that probably holds for PlainText, but it needs a check. The header comment needs updating to say the error is plain. A test should give an unknown option that contains a line feed and check that the resulting error holds an escape and no raw newline.